The application keeps a stake file next to its data, but only to hold the exclusive data lock. Nothing in it can be seen or used. Users need to place stakes on combinations, either one by hand, one picked at random, or many from the list at once, and check them against the draw archive. They also need to delete stakes, keep an optional log, and see a ratings list that can be sorted and exported to CSV, along with profit charts. Without this there is no way to record bets or judge how the methods perform in money terms.

Today the session header has no notion of stakes at all. The data lock is taken by acquiring the stakes file path through dataLock_, and that is the only contact with it. The change flags that pages listen to in OnSessionChanged are spread across odd bits: kChangeMethods at 1<<4, kChangeDrawStats at 1<<8, kChangeCombs at 1<<10, kChangeScriptRun at 1<<12, kChangeScript at 1<<20 and kChangeViews at 1<<21. Two new notifications are needed, one for the stake file and one for the ratings list with its sort and efficiency mode. So I am packing the existing flags into 1<<5 through 1<<9 and giving stakes 1<<10 and ratings 1<<11. The 1<<10 bit currently belongs to kChangeCombs, so I can't take that value without moving combs. Before renumbering I still need to check that no code stores or compares these raw numbers instead of the names. The flags should only ever be or'ed within one run, but I want that confirmed.

The stake data lives in a TStakeBook owned by the session, with its File and Ratings parts. The session stays the single place that owns operations and decides which change bits to raise. The stakes and ratings pages only call into it, the same way the stats and script pages do, and the status bar reads the counts from StakeBook(). I am not letting the pages drive the book directly. Operations like AddStake, DeleteStakeRows, ClearStakes and RefreshRatings need the archive, the prices, the options file and the error dialogs, and all of those already sit in the session. Following the existing convention, operations show their own failures and return false, 0 or -1. CheckStakes returns the number checked or -1.

Since the lock now comes from holding the stake file open, AcquireDataLock will call a private OpenStakeFile rather than the bare lock. The existing error text about exclusive access still applies. Initialize loads the ratings after RecalcViews, so they see the archive. SyncStakeSettings pushes the options (RatingsEffMode, StakesScrollEnabled, StakesLogEnabled) into the book whenever they change.

Several edge cases need care. NextStakeDraw is the draw after the newest visible one, so it has to respect the current draws offset, not the raw archive end. RandomComb must return 0 for an empty list rather than index into it. AddStakes stops at the first failed append but keeps what was already written. It clears the list selection whichever way it ends, and checks afterwards. SortRatingsBy flips to descending only when the list is already ascending by that same column. Clearing all stakes asks first and then offers a ratings refresh. Refreshing only asks when there are ratings to lose. The grid's scroll-to-end request is a one-shot flag read through TakeStakesScroll with std::exchange, which needs <utility>.

Outside this header, the main form gains the Ставки and Рейтинг tabs and menus and two more status panels. It also keeps the column widths of tables whose names start with "sg". Money amounts need exact decimal formatting and parsing for prices and CSV export. The chart helpers return EVetrilo when there is nothing to draw, so the views can tell empty from failed.

Tests should check the following. All change flags are distinct single bits. TakeStakesScroll reports true once and then false. The sort toggling works as described. NextStakeDraw follows the offset. RandomComb handles the empty case. AddStakes stops at the first failure with the earlier stakes kept. Opening a locked stake file fails with the exclusive-access message.